The diary command's help listing names only the plan, add and test entries, so users never learn about the further diary options. The help should gain a fourth entry that tells users more options exist and what they do.

DiaryUnit builds a CommandUnit with ParseDiary, a list of listing pairs, the "diary.help" text, { 1 } and AllActionNames(). Each listing pair is a localized key plus its ".text" description, all in Lang::Cs. Today there are three pairs: plan, add and test. To advertise the extra option I append a fourth pair following the same pattern, keyed "diary.listing.more" and "diary.listing.more.text". Keeping it in this list means the existing help rendering probably shows it with no other change, and I avoid hardcoding text into "diary.help".

The new keys need Czech strings wherever the Said keys are resolved, or the lookup will probably fail or print the raw key. That localization source still needs checking. I also need to see whether anything assumes exactly three listing entries. A test should render the diary help and check that the four entries come out in order, and that the new one resolves to real text and not a missing-key fallback.